When the timeline's load is slow, asking for it twice lets both replies through, and the older one can overwrite the newer. A reply that comes back after the sender filter has changed reaches the screen as a failure, a "superseded" cancellation error the UI has to recognise and ignore. Only the latest timeline request under the current filter should count. Earlier or outdated requests should be dropped quietly, with neither callback called, and the model should be able to say whether a load is still under way.

Today loadOnSuccess captures filterAsked. When the reply arrives and authorFilter() no longer matches, it calls failure with supersededError(). Nothing stops two loads under the same filter from racing, so whichever answers last wins, even if it is the older one. Callers also have to filter supersededError out of real errors. The list model is moving to one LatestRequest per kind of load, and the base class is dropping supersededError/isSupersededError in favour of a protected authorFilterChanged() hook that setAuthorFilter calls only when the value really changes. So the time axis should follow the same scheme rather than keep its own filter comparison.

I give the model an m_load LatestRequest. Each load takes a ticket with begin(), attaches the DataTask, and in the reply returns at once unless the model is still alive and m_load.finish(ticket) accepts it. Overriding authorFilterChanged() to cancel m_load replaces the filter check, and an isLoading() accessor exposes whether a load is running. The header comment has to say that a cancelled load calls back nothing. Tests should pin down that a second load silences the first, that a filter change silences the pending reply with neither callback called, and that setting the same filter again leaves the load running.